The command-line tool has no way to show the driver list that the setup program shows. It cannot say which drivers are installed, which are offered in a driver folder or on the internet, or whether an update exists. A `vodex packages` command is wanted, with an optional `--folder FOLDER` and `--json`, so the list can be scripted and tested without windows.

The main file keeps a command table that maps names such as "package", "uninstall" and "detect" to handlers in vodex::cli. It also keeps the usage text, in two places: the header comment and kUsage. There is nothing for listing drivers. The work itself lives in the commands file. A new Packages handler builds the driver catalogue from DeviceTool(), takes an optional folder, and prints status per entry or as JSON. So the entry point only needs a declaration in the commands header, a new table entry and the usage lines.

I register it under its own name, "packages", next to "uninstall" rather than folding it into "package" with a flag. Building a package and listing packages take different options, and a separate verb keeps each argument set strict. Because the names "package" and "packages" sit so close, the dispatch has to match the name exactly and not by prefix. That still needs a look.

Tests should run `vodex packages` against a folder filled with .msi, .devinfo and .tlx-udt files, with a catalogue served locally. They should check the status texts and the JSON fields.